The curving stream family still builds its kinds by hand. It expands the kind table into its traits with its own macro, and it writes out a Spawn, Arm, Move and Draw wrapper for each of the six kinds, 3A through 3F. The other projectile families are moving to one shared way of turning a kind table into traits and entry points. This family should use that same way. Every exported function must keep its name and signature, and its pools should be resettable through the same path as the other families' pools.

Today CurvingStreamTraits opens with its own pool pointer, clock pointer and count, followed by the family's columns: offsetX, offsetY, rate, cell, dxSign and the rest. A local CURVING_STREAM macro includes curving_stream_kinds.inc and builds one constexpr traits object per kind from kind##Pool, &kind##Clock and the count, with the remaining columns forwarded by __VA_ARGS__. After the anonymous namespace come twenty-four hand-written one-line wrappers. Each one forwards to SpawnCurvingStream, ArmCurvingStream(int k), MoveCurvingStream or DrawCurvingStream, instantiated on the matching traits object.

That layout is the same boilerplate the aimed ring, curving chain and timed drop families carry, and those families are being moved onto shared machinery. Adding a kind here means touching both the table and the wrapper block, and the two can drift apart. Anything that has to be done for every kind, such as putting the pools back to their starting state, would need yet another hand-written list.

My plan is to make the traits derive from kinds::KindPool<RayShotRecord>, so the pool, count and probably the clock come from the common base and not from three local fields. Then I define CURVING_STREAM as KIND, set the configuration macros and include define_kinds.h. The configuration names the table, the family, the template prefix CurvingStream, the traits type, the arm parameter list (int k) with its argument list (k), ResetRayShot as the per-record reset, and a name for the family-wide pool reset. I prefer this to keeping a local expansion macro and only shortening the wrappers, because it matches the other families exactly and lets the shared header own both the traits construction and the entry-point generation.

The first thing to check is that the base class really supplies a clock. The old initializer passed &kind##Clock, and the aimed ring family never had one, so I need to confirm how KindPool and define_kinds.h handle it. Aggregate initialization through a base class also has to put offsetX and the later columns in the same order as the table. The generated names must be exactly SpawnCurvingStream3A through DrawCurvingStream3F, because the family header declares them and callers use them. The arm function must still take one int. The shared header presumably reads the roles column to decide which entry points a kind gets. All six curving stream kinds have all four today, so their roles entries need a look to make sure nothing is dropped.

The trailing #undef CURVING_STREAM stays, since I still define that macro. I also need to check whether define_kinds.h undefines KIND_TABLE and the other configuration macros itself, or whether this file has to do it. The generated pool reset probably has to be declared in the family header and called from wherever the other families' resets are invoked.

A test should call each of the six kinds' Spawn, Arm, Move and Draw and check the results against recorded pool state, so that each traits object is known to be wired to its own pool and clock. It should also check that the family pool reset returns every record in all six pools to the ResetRayShot state.